Today the download list reaches disk only through the five-minute background save, and nothing is saved at exit. A crash can therefore lose minutes of added, removed or finished downloads. Changes to the download list should be on disk within a few seconds, so a crash loses at most that much.

At present MainWindow::EveryFiveMinutes removes disconnected items and starts dataSaver->SaveInBackground. That is the only periodic save, so a download added, removed or finished just after a tick stays unsaved for almost five minutes. I want the transfer queue to emit a DownloadListChanged signal, and the window to save a few seconds after the first change. Saving on every change is tempting, but a burst of additions would start a whole-store save each time. The timer is single-shot and is not restarted while it runs. I choose that over a debounce that restarts on each change, because a steady stream of changes would keep postponing a debounced save indefinitely. I pull the save body out into SaveInBackground, and it stops the timer, so the five-minute tick also covers a pending change.

The signal fires on AddDownload, on removal of a download_entry, and on a transition to Complete, but not when the entry was already complete. Other status changes do not count. The tests should pin down two things. First, the transfer queue tells each kind of change exactly once. Second, two changes inside the delay reach the file together in one save, and nothing is written before the delay has passed.